The dev server gives a client no deadline for sending a request, and tests cannot change that limit the way they can change the body limit. A server-wide per-request time limit with a sensible default is wanted. Tests must be able to restart the server with a short limit, so they can check that slow or stalled clients get cut off.

The test fixture's startServer takes only a body limit. It fills DevServer::Options with the data folder, port 0, maxBody and the accounts. restart(maxBody) resets m_server and starts it again with a new body limit. Now that Options is getting a requestTimeout field with a default, the fixture needs a way to set it. Otherwise no test can put the server into a short-timeout state. Waiting out the default in a test would be far too slow.

I'll widen startServer to take both the body limit and the timeout, and copy the timeout into Options. SetUp and the existing restart(maxBody) will pass DevServer::DefaultRequestTimeout, so their behaviour does not change. A second overload, restart(std::chrono::milliseconds), will keep DefaultMaxBody and swap in the new timeout. The two argument types differ (size_t versus chrono duration), so the overloads resolve cleanly. The header needs <chrono>. A test should restart with a small timeout and then send a request too slowly, or stall partway through. It should assert that the server cuts the connection, and also that a normal request still succeeds.